Save AVI forgets its caption choices. Every time the dialog opens, the date/time, speed, vehicle ID and position boxes go back to their fixed defaults, so someone who always wants the same caption has to set them again on each export. Separately, the GPX and CSV track exports share their last-used folder with the KML export, so saving a track moves where KML goes next, and the other way round. The dialog should open with the caption boxes of the last export that actually started. GPX and CSV exports should remember a folder of their own that leaves the KML folder alone.

Right now CDlgSaveAVI only saves the output folder when a start succeeds, with SetSaveAviFolder in the kStarted branch of OnStart. The caption checkboxes are set up with their style and nothing more, so their state is lost when the dialog closes. The GPX and CSV tool-menu exports probably write to SaveLogFolder, the same setting KML uses, which is why one overwrites the other. In CAppSetting I want two new RunParam values: an integer caption bitmask with one bit each for date/time, speed, vehicle ID and position, and a string for the track folder. Each needs a default (0 and the Documents folder), a getter, and a setter that writes to the file right away, matching the other folders.

I am storing the caption as a single bitmask instead of four keys. One setter call then covers the whole set of boxes, and the shipped ini only gains one numeric key. The dialog reads the mask in its constructor and checks the boxes from it. It writes the mask only in the kStarted branch, next to the folder. That way a cancelled run, or one that never starts, does not change what is remembered. I plan a small helper that converts between the mask and the dialog's caption items, so the dialog does not handle raw bits itself.

For the export tests: set the speed bit, open the dialog, and check that speed is checked and date/time is not. Then uncheck speed, start the export, and check that the stored mask becomes date/time alone. After a GPX save, SaveTrackFolder should be the output folder and SaveLogFolder should not. The settings tests need the new defaults, the new keys in the shipped file, and a round trip through the setters.